Three tests in the module-window suite, adapteExe, adapteExeOnAMinimisedWindow and widthFailuresKeepTheWindow, each repeat the same two-line lookup of the widget that receives the AdapteExe property. The lookup is opaque, and nothing says what the widget is or why it is found that way. Copies can drift apart, and if the way of reaching that area changes, every test has to be edited. The lookup should live in one place, with a name that says what the widget is, and each test should just ask for it.

Today each of these tests reaches the import module's client area the same way. It takes the first entry of mdiMenu().chdFille().controls(), casts it to QWidget with qobject_cast, and takes that widget's parentWidget(). That parent is the object the tests then call com::put on with "AdapteExe". The expression is copied verbatim in three tests and says nothing about why the parent of control zero is the right target. There is no bug in it. The need is clarity and a single place to maintain.

I'll put a small free function beside the existing helpers such as moduleItem and closeFromSystemMenu in the anonymous namespace, with a one-line comment saying it returns where the import module's control sits, the object AdapteExe is set on. Each of the three tests then calls it in place of the inline expression. I could fold the com::put call into the helper as well. But the tests compare its .number against different expected values, 0u in two and number in the width-failure case, and they pass different titles, so only the lookup is worth sharing.

Behaviour must stay exactly as it is. The helper keeps the same unchecked cast and parent call, so with no control present it still dereferences null, as the inline code did. Adding a check would change what the tests do, and that is not the aim here. No new test is needed. The existing assertions on shownTitle, position, minimised state and the width message keep pinning the behaviour, and they should pass unchanged.